When a `--answer` given to `velmar-cli run` never matches any dialog row, for example because of a typo in the label, it is silently ignored. The run then goes ahead on default values. The CLI should detect answers that no dialog took and refuse the run, so that mistakes like this show up.

ScriptedHost records every dialog it is shown in `dialogs` and keeps the scripted answers in `answers_`, which is keyed by label. Nothing compares the two afterwards, so a mistyped label goes unnoticed. I'll add `askedLabels`, which walks every dialog's rows. It keeps only the editable rows, trims each row name the same way answers are probably matched, and lists each label once in the order it was first asked. Alongside it I'll add `unusedAnswers`, which returns the answer labels missing from that list. If `answers_` is an ordered map, iterating it gives the sorted order the header promises, but I need to check its type. A linear `std::find` over the labels is fine because dialog counts are small.

In the CLI, `loadAndRun` now takes the host and calls `answersAllTaken` after `RunSimulation`. It does this before acting on the outcome, so a cancelled or failed run is still checked. The function returns 2 and names the verb in its message. Every caller has to pass the host. Tests should cover a dialog asked twice, which should yield its label once, a non-editable row matching an answer, which should still count as unused, and a label with surrounding spaces.